Scripts that pass large strings or byte blocks through our values are slow and use far more memory than the data needs. Each time a string value is read as wide text, the whole text is copied. Passing it to a regular expression or writing it to a text stream copies it again. Reading any value as narrow text always goes through the GBK converter, even for plain ASCII. Large texts should be handled without extra full copies, and ASCII text should be narrowed cheaply, with results unchanged.

Today a string `Variant` owns its `std::u16string` by value. `ToWide` returns a copy of it, and `ToText` first makes that copy and then passes it to `WideToGbk` every time. The regular expression's `Search` takes the subject by value and keeps it in `MatchSet`, so `Execute`, `Test` and `Replace` each copy the argument. `WriteText` on a stream copies it, encodes it into a temporary `ByteSet`, and then copies the result into `bytes_`. The byte payload is probably stored the same costly way.

I will hold the string as a `shared_ptr<const std::u16string>`. A new `SharedWide` returns that pointer directly for strings and only builds one for other types. This lets `MatchSet::subject` and the stream share the text rather than copy it. `ToWide`, `ToNumber` and `ToBool` simply dereference the pointer. The member, constructors and copy semantics in the header need the matching change. For bytes, `Bytes()` gives a const reference, returning an empty static set when none is present. `TakeBytes() &&` moves the bytes out only when this value is the sole owner, and copies them otherwise, so another holder never sees its bytes emptied.

`ToText` gets an ASCII fast path. It copies code units below 0x80 directly and falls back to `WideToGbk` on the first unit at 0x80 or above. It stops at the first NUL, and I need to check that `WideToGbk` also truncates there, so both paths agree. Tests should cover these cases: ASCII, mixed non-ASCII, embedded NUL, and empty text. They should check that `TakeBytes` on a shared value leaves the other holder intact, and that regex results and the stream's byte order mark and positions match the old behaviour.